When a screenshot or picture dump cannot be written, the program only prints a message and carries on as if it had succeeded. A lost picture should count as a failure and end the run with exit code 2, the same way other unwritable outputs do. Otherwise scripts and tests cannot notice it.

Right now present_save_bmp returns void. If the surface cannot be created, or SDL_RWFromFile or SDL_SaveBMP_RW fails, it prints "[native] screenshot <path>: <SDL error>" and returns, so callers cannot tell a written file from a lost one. I'll have it return bool: false on a failed surface, and otherwise whether the file open and the save both succeeded. The message stays, and the surface is still freed on every path. Callers then need to act on the result. The --screenshot path and the picture dumps driven by ZARN2_SHOTS into ZARN2_DUMP_DIR should probably end with exit code 2, the way an unwritable game dump already does. I still need to check exactly where those calls sit and how the counters line is handled on that exit.

For tests, the Harness table of ends gets an "unwritable picture dump" case. It uses a nonexistent dump folder with ZARN2_SHOTS=2 and expects exit 2 and the counters line still printed as JSON. The FixtureProgram screenshot test gets a path under a missing folder and checks for exit 2 and the stderr message.